Every data-driven test declares its table columns with one QTest::addColumn call per column, with its type and name spread over several lines. The same pattern repeats across all the programs' tests. Declaring a table's columns should take one short line, the same way rows already do, so tables are easier to read and keep consistent.

The hit_data table now declares four columns with separate QTest::addColumn calls: room as int, r and r3 as double, and landed as QString. Comments trail some of them and sit above others. The vocabulary trainer's shared header already has a variadic columns<T...>(names...) helper that static_asserts the number of types against the number of names and then folds over addColumn. Other programs cannot reach it, though. I will move it, together with readBytes and writeBytes, into the header every program's tests share, next to control, row and fetched. I will not add another copy of it here.

In this file the four declarations become columns<int, double, double, QString>("room", "r", "r3", "landed"). The comments on room and landed merge into one comment above the call. The order of types and names must stay exactly as before so the existing rows and the fetches still line up. A wrong count fails to compile. A type swapped between positions would only show up at run time, so the existing rows are the check.